The PID editor learns about device replies in two ways today. Write acknowledgements come through shared raw counters that it reads. Status records come from a count that it polls on a timer. This is clumsy and fragile. The editor, the settings send and the parameter upload should instead react to the dispatcher as it announces each acknowledgement and status record, so a check ends as soon as the record arrives.

Right now PidEditorContext hands out two int16_t pointers for positive and refused write acks, plus a statusRecords callback. PidStatusRead takes a snapshot of the record count when it starts. During a Check it then polls on a QTimer and calls read_.Answered(1) once the count has moved. PidSettingsSend and ParamSetUpload pass the raw counters on to AckedWriteSequence. Each consumer is tied to state owned by the session, and the check has to wait for a poll tick. The session already has a dispatcher, so I'll pass a const DeviceAnswers* (the dispatcher) everywhere and let consumers connect to its signals. PidStatusRead connects to statusRecordTaken and ignores it unless a read is running. It sets an answered_ flag and answers the read. The timer and the snapshot go away.

This test fixture has to follow the new wiring. It builds a DeviceAnswers, passes &answers in the context, and has the helper that fills a status record emit statusRecordTaken(0) in place of bumping a local counter. The acks/refused counters and the records lambda go away. The tests should confirm that a check still ends once the record is emitted and that the values are judged as before. They should also cover the case where no answers object is given, since the connect is guarded by a null check.